The debug log writes its lines with its own raw write loop, like several other writers in the codebase. Those writes bypass the platform file-system layer, so tests cannot fake, observe or fail them. Debug-log output should go through that shared layer.

Today CDebugLog::WriteAll calls ::write on m_nFile in a loop. It retries on EINTR, moves forward after a partial write, and quietly stops when write returns zero or a negative value. A similar loop is copied into the locked-file writer, the statistics writer, the archive writer and the registry store. Because every copy calls the kernel directly, there is no point where a test can replace or intercept the writes. I plan to route the debug log through ActiveFileSystem().Write, as the other writers are doing, and delete the local loop.

Write errors still go unreported, so I ignore the return value and keep that comment. The comment about one write per line means the shared Write must also go straight to the kernel without buffering. It probably does, but that needs a check. I also need to confirm it handles EINTR and partial writes the way the old loop did. A test should install a fake file system and check that each line arrives in full. It should also make the fake fail or write short and confirm the debug log neither throws nor retries forever.